The list-scrolling benchmark carries its own private helpers: one takes the median of a set of timings and converts it to milliseconds, and another writes a text file to disk. Other skin benchmarks probably need the same two things. Keeping a separate copy in each program invites drift and duplicated bug fixes. This benchmark should use the shared skin-benchmark utilities for both jobs, and its output and behaviour should stay as they are.

Today MedianMs takes the vector by value, sorts it, and returns the middle element times 1000, or 0 when the vector is empty. WriteText opens the path with CreateFileW using CREATE_ALWAYS and writes the string. It succeeds only if WriteFile succeeds and the byte count matches, and it closes the handle either way. wmain calls it to drop a minimal skin.xml into the temp folder. It prints "cannot write the skin" and returns 1 on failure. My plan is to include bench/skin/bench_util.h and use its Median and WriteFileBytes. I'll keep MedianMs as a thin wrapper that multiplies by 1000.0, so every call site that reports milliseconds stays unchanged. It can now take a const reference, since the sorting happens inside the shared helper.

There are a few things I still need to check. The shared Median must return 0 for an empty vector and pick the element at size/2 after sorting, not average the two middle values. Otherwise the reported figures change for even sample counts. WriteFileBytes must accept a wide path and a std::string and return false on a short write, matching the old test. If those hold, the benchmark output should match what it printed before. The <algorithm> include may no longer be needed here, but other code in the file might still use it, so I'll leave it. Any test should pin down the median of an even-sized set and the empty case.